The main-window test harness makes every test repeat the same setup. Each test starts a simulated box, opens the window, connects through the connect dialog and checks that no messages appeared. Each one also writes its own watcher code to drive any modal dialog a command opens, and keeps its own copy of the "is this command enabled" check. Grid helpers are declared separately in more than one test header. I want tests that connect, drive a command's dialog, query whether a command is enabled, or check for leftover files in the private folder to each do it in one short call. That keeps the tests short and consistent.

Today `RunCommandTypingAddress` and `RunCommandAcceptingConnect` each build a `ModalWatcher` by hand. They pass it a lambda that static_casts a `QWidget*` to `CConnectDlg` and an `IsA<CConnectDlg>()` predicate, call `OnCommand`, and return `watcher.ran()`. The test file has its own `Enabled(CMainDlg&, int)` that builds a `CCmdUI`. Both this header and the editor test header declare `Column` and `ClickRow`. Adding tests for the grid height dialog and the editors would mean copying the watcher boilerplate again. That is the reason for the change.

I'll add a templated `RunDialog<Dialog>` on the harness. It gets a watcher through `ModalWatcher::For<Dialog>`, runs the caller's typed callback, closes the dialog if it is still visible so a test that forgets to dismiss it doesn't hang, and returns whether the watcher ran. The two connect helpers then collapse into one call each. `RunCommandAcceptingConnect` keeps its 3000 ms timeout and the default is 10000 ms. The key-typing body becomes a free `TypeAddressAndConnect(CDialog&, …)` so other dialogs' tests can reuse it. `OpenConnected` bundles `StartBox`, `Open` and `ConnectThroughDialog` and also requires `messages.texts()` to be empty, so a connect that "succeeds" but shows a message still counts as failure. `Enabled` forwards to `CommandEnabled` and `PrivateFilesLeft` checks whether `privateDir()` is empty. Both are probably meant for the editor hand-over checks. I'm not writing a separate fixture class because the harness already owns the window and box.

`Column` and `ClickRow` move out to a shared grid-driving header, alongside a UI-driving header for typing and Enter. The QStringList include and the `CGridCtrl` forward declaration go with them. The test file drops its local `Enabled` and uses the harness one. It can then check the editor and backup commands, which should start disabled. A grid-rows test should drive the height dialog through `RunDialog` and check that it ran.